When a single radio reception carries more than one frame, the scanner loses data. It stops at the first lap or fuel frame, so a text reply that arrives in the same burst as a fuel reading or a live lap is thrown away. Several lap pushes that pile up in one reception collapse into one. A frame from another unit on its own also counts as a text reply. The scan should keep every valid frame in order of arrival. A text reply should count only when the lap timer actually sent text and nothing broken follows it. The main window should then act on every lap and fuel frame.

Today `scanFrames` sets `treatAsText = true` at the top of every loop pass and clears it on broken candidates, trailing noise, and any lap or fuel frame. When it accepts a lap block, live lap or fuel reading, it appends the item and breaks out of the loop. That is why the header promises "at most one of them is present, and it is the last item", and why `endingItem`, `stopsReplyTimer` and `isLiveLap` only ever look at `items.last()`. The consequence is that any text frame or further lap frame after the first lap or fuel frame is never read. A reply sent beside a fuel reading is reported as not text. The flag also tracks the last candidate and not actual text, so a lone foreign lap-timer frame, or a text frame with an unusable lap-timer ID, ends with `treatAsText` true and no text at all.

The fix I want is to make the scan never break on a valid frame. I'll advance `pos` by the frame length right after validating length, ETX and checksum, so every branch simply `continue`s. I'll track two things separately. `textSeen` records that one of our lap timer's text frames was accepted. `spoiled` records that a broken candidate, a cut-off candidate or trailing bytes without STX came after the last text frame. Accepting a text frame clears `spoiled`, because a clean text frame after earlier garbage still ends the reply cleanly. At the end, `treatAsText = textSeen && !spoiled`. Lap, fuel and foreign frames touch neither flag, so they neither make a reply nor spoil one.

I considered keeping the per-pass `treatAsText = true` pattern and just removing the breaks. That would still let a trailing foreign frame or fuel reading turn the flag on or off, and it keeps the bug where no text at all counts as a reply. Separating "saw text" from "spoiled since" states the rule directly.

Edge cases need care. A lap frame too short for its records is now dropped silently instead of spoiling the reply. That still protects the lap decoder, and it matches treating non-text frames as neutral. A fuel-meter frame with another code or a short payload is dropped in the same way, so I can fold the fuel conditions into a single `if`. `blinkKind` is overwritten by each accepted lap or fuel frame, so it names the last one, and the header comment should say "blinks last". A zero length byte still advances `pos` by one so the loop can't stall.

The accessor API changes shape. `endingItem` becomes `lastLapOrFuel`, which walks backwards past text items. `stopsReplyTimer` and `isLiveLap` become `hasLapFrame` and `hasLiveLap`, built with `std::any_of`, so I need `<algorithm>`. In `applyFrameScan` the main window has to loop over every non-text item: blink and show fuel for each reading, and decode each lap frame with the timer and button handling per item. Any other callers of the old accessors probably need a look too.

Tests should pin down these cases:
- A lone foreign lap-timer frame, and fuel from another meter, are not a reply.
- Text followed by a foreign frame is still a reply.
- Text with an unusable lap-timer ID ("0x", "99999") is not a reply.
- Another meter's fuel between text frames leaves the reply whole.
- Bad checksum then fuel still yields the fuel item.

The fuzz harness should drop its "lap or fuel is last item" and "not text" checks. Instead it should check that `blinkKind` matches the last lap or fuel item, and that `treatAsText` implies a text frame exists.